The progress chart exposes its drawn series as public members, and tests reach into them by casting the chart view. That ties tests to the chart's internals. The series should be private, yet a test should still be able to find each one and check what it draws.

Right now ProgressChart declares its own Counts as a copy of Trend::Counts, and keeps times, medians, best and rate public. The only reason they are public is so a test can static_cast the chart view and compare points. The count labels are also built as (i + 1) * 10 in one place, while the history window repeats 10 to 50 for its count box, so the count mapping lives in several spots. I move the series under private, drop the local Counts, and size the arrays and the colour table from Trend::Counts. Each series gets an object name: rate, best, and times or medians followed by the count from Trend::countOf. The test then looks them up by name through findChild on the QChart.

I don't add accessors, because they would put the same internals back on show. Names cost nothing, and they let the test ask for "times20" without depending on member layout. This works only if the series are children of the chart. Attaching them probably reparents them, but I'll confirm that. The count box should also loop over Trend slots. The test should check every count's times and medians, plus best, rate and the axes, all found by name.